The file search misreports entries it cannot examine. When stat on a listed entry fails for a reason other than the entry having gone, for example because the full path exceeds the system's length limit, the entry is still returned as if it were a plain, empty, writable file. When the search names a single file with no wildcard, a failed examination is ignored entirely and a blank entry comes back. Callers then act on sizes and attributes that were never read. Such entries should be left out, and the search should report that it failed.

Today `describe` returns a bool. If `lstat` fails it returns `errno != ENOENT`, so a vanished entry yields false and any other failure yields true. That true means "keep it", even though nothing from stat was filled in. The entry keeps its defaults: not a directory, not read-only, size zero, and an identity that does not exist. In the directory loop it is pushed like any good entry. In the single-path branch the return value is not looked at at all, so even a missing file produces an entry.

A bool cannot carry three outcomes. I need a distinct answer for "gone since the listing was read", which the loop rightly skips without complaint. I need another for "could not be examined", which the caller must hear about. So I'm making `describe` return a small enum with Ok, Gone and Failed. Failed leaves errno as `lstat` set it. I keep the dangling-link case as Ok, since following the link is expected to fail there and the entry is still real.

In the wildcard loop, a Failed entry is left out. It sets `*failed` when the caller passed that pointer and records errno in `savedErrno`. The loop keeps going, so the other names are still listed and sorted. I still need to check that `savedErrno` ends up where the caller reads errno after the search. In the single-path branch, anything but Ok now sets `*failed` and returns false, instead of pushing a blank entry. There, Gone counts as a failure too. The path was resolved just before, so its vanishing means the search found nothing usable. Callers such as `fileSizeOf`, and whatever reads `failed`, probably handle an empty result already. I should confirm they do not assume an entry always comes back for an exact name.

A test should cover three cases. First, a directory holding one normal file and one entry whose full path exceeds the path-length limit: only the normal file is listed, `failed` is set, and errno is the stat error. Second, an exact-name search for such a path returns false with `failed` set and no entries. Third, a dangling link is still listed as a plain, empty, writable entry.